Waiting on sockets and events costs more system calls than it should. Each socket carries its own epoll descriptor and eventfd, and once a wait wakes, the socket looks at itself again to work out what happened. A wait with a zero timeout still calls poll even when every object already knows its state, and every wait allocates memory. The event loops do these waits constantly, so the overhead adds up. Waits should return the same results as now: the lowest-indexed signalled object, timeouts and errors as before, with a socket's signal taken only once.

At present WaitForMultiple builds a heap vector of pollfd for every call. It reads each object's PollFd once at the start and refreshes only the events on each pass. When poll reports a descriptor, it calls ConsumeSignal, which for a socket means Update, a second look at the socket. A zero timeout takes the same path, so a quick check on a few events still costs an allocation and a poll. The socket side is heavier still: its waitable is an epoll descriptor that holds an eventfd, and it has to be kept in sync with epoll_ctl.

I am reworking sockets so that a wait polls the socket descriptor itself. When events are already recorded, PollFd stands for a shared always-ready eventfd, and when nothing wanted can happen it stands for a never-ready one. That means the descriptor, and not only the events, can change between passes, for example when a socket connects or records events. So the refresh at the top of each pass has to reassign fds[i].fd from PollFd as well as the events. Once poll has already seen revents, asking the object to look again wastes work, so I pass revents through a new ConsumePolled. Its default forwards to ConsumeSignal, so other waitables keep their behaviour. The socket uses revents to derive its network events directly.

For the allocation, the loops wait on two or three objects. A fixed inline array of 8 pollfd, viewed through a span, covers that case, and a vector is used only above 8. The zero-timeout shortcut asks each object in index order through TakeSignalWithoutPoll. A 1 returns that index at once, which keeps the lowest-index rule, because the earlier objects have all answered 0. If every object answers 0 the wait returns WAIT_TIMEOUT. The first -1 means only a poll can tell, so the wait falls through to the normal poll path. I also give IsSignalledNow a default that does a zero-time poll of PollFd and PollEvents and reports whether any wanted event came back.

Tests should cover a few cases. A zero wait on events should return the signalled one, or WAIT_TIMEOUT, and should consume an auto-reset signal exactly once. A wait on more than 8 objects should still work. A socket's change of descriptor in the middle of a wait should be seen. POLLNVAL and a null or invalid handle should still give ERROR_INVALID_HANDLE.